When a list file's name in the data folder belongs to something that is not a regular file, such as a folder, a named pipe or a symbolic link that leads nowhere, both the ctl's file listing and the transponder list loading skip it without a word. The operator then cannot tell why a satellite position is missing. Every such name should be reported with a message saying why it is not read, and a dangling link should be named as such.

Today both callers walk the folder with `entryList(QDir::Files | QDir::Hidden, QDir::Name)` and then filter with `IsListFileName`. That filter never sees directories, FIFOs (which need `QDir::System`) or broken symlinks, so `ReadListFile` is never asked about them. Even when it is asked, its check `QFileInfo::exists(path) && !isFile()` is false for a dangling link, because `exists()` follows the link. Such a file then falls into the "cannot be opened, passed over without a message" path. I want a single helper in this header, `ListFileNames(folder)`, that lists every entry by name with `AllEntries | System | Hidden | NoDotAndDotDot` and keeps only list-file names. The directory policy then lives in one place, and each caller does not have to carry its own filter flags. The decision about what gets read stays in `ReadListFile`.

`ReadListFile` has to treat a symlink on its own terms. For a link, anything that is not a file is refused, including a link whose target is missing, and the message for that case says that the link leads to no file. Anything else keeps the existing "Not a regular file" rule. A link to a real file still reads normally. While editing the declarations, I also realign the comments and wrap the long signatures. A Unix-only test should create a folder, a FIFO via `mkfifo` and a dangling link under list-file names, run `ListFiles`, and check that each one appears with its message rather than being dropped.